When the app runs in another language, such as German, the export screen still reports its failures in English. Examples are "there is no ringtone to store", "the AAC writer stopped without a file", and the messages about a file that could not be recorded, renamed or found. These reasons are what a user reads when an export fails, so they should appear in the user's language wherever a translation is installed.

In ExportViewController the user-facing failure reasons are built with QStringLiteral, so they never pass through a translation catalogue. failureDescription_ is set this way in progressTimer, when the AAC writer stops without giving a reason, and in storeRingtone for three cases: there is no ringtone, the database rejects the row, or the stored file is missing afterwards. The gone-versus-not-renamed split depends on QFileInfo::exists. Other parts of the project are being moved onto Qt's translation machinery at the same time: EditorFlows, HelpWebViewController, the CLI's list command, and NSLocalizedString going through the "Strings" context. So this class should follow the same path.

ExportViewController seems to already be a QObject-derived class with tr() available, since MainViewPresenter uses tr() the same way. I'll wrap these strings in tr() and keep "%1" as an argument, so translators can move the path within the sentence. The reason from lastFailure() and the file path itself stay untranslated. setLabel("failed") looks like an internal state label, not prose, so I leave it alone; that is worth checking. The .ts files need the new source strings under this class's context. A test should run with a German locale, make storeRingtone fail, and check that the reason is in German while the embedded path is unchanged.